Programs on the emulated handheld cannot set or read a socket's receive time-out (SO_RCVTIMEO). Every recv waits the full machine-wide net_timeout. Programs that want shorter receive waits cannot have them. They should be able to, with net_timeout still bounding every wait.

Today SocketState maps each socket number straight to a net::Handle, and recv always passes timeoutMs(), the machine's net_timeout. A socket keeps no state of its own, so there is nowhere to store a time-out. I am turning the map's value into a small per-socket record holding the handle and a receiveTimeoutMs. The destructor then closes entry.handle instead of the bare handle. I prefer this to a second map keyed by socket number, because a second map would need its own cleanup in closesocket and could drift out of step with the first. The existing find() can stay as a thin wrapper over a new lookup that returns the whole record, so callers that only want the handle keep working.

A new socket starts with net_timeout as its receive time-out, as the handheld's WinSock does. A value of 0 means the socket has none of its own. The wait a recv uses is the smaller of the socket's value and the machine's, so a value at or above net_timeout falls back to net_timeout. setsockopt and getsockopt accept only SolSocket/SoRcvTimeo and reject other options with WsaeNoProtoOpt. A buffer smaller than a DWORD gets WsaeFault. Tests should pin down the initial value, the set/get round trip, a shorter time-out ending recv early with WsaeTimedOut, a longer one being capped, and the error codes.